A damaged partition table can leave an extended partition reaching past the end of the device. The analyser then fills the gaps in that section with made-up free or unknown space that lies beyond the device. That space describes room the disk does not have. Gaps should stay inside the device as well as inside their parent. The damaged-table test should check both.

Today fillGaps bounds gaps by section.size(). That keeps a child's gaps inside its parent, but not inside the device when the parent itself reaches past the end. I plan to bound gaps by sizeOnDevice() instead, and use that limit both for the trailing gap and for clamping child starts. Clamping only the trailing gap would still leave room past the device between children. The test helper expectNoRoomPastParents only checks offsetInParent plus size against the parent's size. A made-up Unallocated or Unknown section inside an over-long extended partition passes that check even though it lies past the device.

In the test I give the helper a deviceSize argument. For every made-up section it also expects offsetInDevice plus size to be at most deviceSize, and it passes that value down the recursion. The caller in DamagedTables passes analysed.disk().size(). The check on the parent bound stays. Together the two checks pin down that no invented section reaches past either bound. An extended partition that ends beyond the device is the edge case the test images should probably include.